New or appended records in DBF tables are written with wrong bytes in binary fields. A blank record fills everything with spaces except 'I' integers. A four-byte FoxPro memo, general or picture pointer then reads as block 0x20202020 instead of "no memo". In Visual FoxPro tables, double, date-time and currency fields read as garbage instead of zero. On reading, text fields that other tools pad with NUL bytes come back with trailing NULs instead of blanks. Blank records should hold zeros in binary fields, and trailing NUL padding in character fields should read as blanks.

Today blankRecord makes a string of recordLength spaces. It zeroes only fields of type 'I', and always four bytes. A FoxPro-style memo field whose pointer is four binary bytes is left as four spaces, which any reader takes as block 0x20202020. The same goes for 'G' and 'P'. In a Visual FoxPro table (version bytes 0x30 or 0x31), 'B' doubles, 'T' date-times and 'Y' currency are eight binary bytes, and spaces there decode as nonsense values. I keep these rules together in one binary test per field. Memo-type fields count only when their length is 4, since ten-character memo pointers are text and blanks are right for them. The eight-byte types count only for VFP versions, because in other dialects a 'B' field may be a text block pointer. Each binary field is zeroed over its own declared length rather than a hard-coded 4.

On the read side, decodeField passes 'C' bytes through untouched. Some tools pad with NUL instead of space, and those NULs then show up in values and comparisons. I turn only the trailing run of NULs into spaces. Embedded NULs stay, since they could be data. Whatever already trims trailing blanks then handles the padding too.

While I am in this file, formatNumber has its own half-away-from-zero rounding with a nudge. I replace it with core::roundHalfAway, so that number formatting and index keys round the same way as the rest of the code. I still need to check that this helper keeps 2.675 rounding to 2.68. Tests should cover: a VFP table with M(4), I, Y, T and B fields gives an all-zero blank record in those spans. A dBase-style M(10) stays blank. A 'C' field ending in NULs decodes with spaces. Rounding cases like 2.675 at two decimals and negative halves still format as before.